The comment above the usual resource limits names a refusal `limits` that should be called `hard_limits`. It also gives no way to learn the least hard limits a machine needs before rows will run. Operators on constrained machines need both to make sense of a refusal. The wording is also tangled.

The comment before `kUsualLimits` says that when the machine's hard limit is lower, the program gets that. It says that below `needs` no row runs, and it names that refusal `limits`. The refusal is now called `hard_limits`, so the comment points at a name a user won't find. The sentence also runs the start-up needs and the row needs together as one "far above" clause. That leaves the parent's CPU budget as a loose remark, "far within a second", which reads as if it were a separate fact.

I'm rewriting the comment to name `hard_limits`. It will point to `probe_machine --least-hard-limits`, which prints those minimums, so a refusal can be checked against the machine. It will also sort the needs into two groups. One is start-up needs: address space, data and stack. The other is what a row needs besides: bytes written to a file, descriptors placed (up to 251, with copies lifted above them), and the parent's CPU budget. Nothing in the code changes. The probe flag and the refusal name live elsewhere, so I still need to confirm both spellings there.